When the app shuts down with an FTP connection open, the server never gets a clean goodbye, and the control connection is simply dropped. Closing the app should end any open FTP session politely (sending QUIT and closing the connection) before settings are saved.

Right now the application object owns the settings store, the CSettings and the main frame. Shutdown tears down the idle hook and the frame, then writes the settings back. Nothing in it owns an FTP session, so nothing can end one when the app exits. I'll make the app own a CFtpSession built on settings.engine and expose it through Session() so the UI and tests reach the same instance. The member has to be declared after settings, because members are constructed in declaration order and the session holds a reference to the engine settings. In Shutdown I call session.Quit() after the main frame is reset and before the settings are saved, so the session ends while everything it relies on still exists.

Quit probably has to be harmless when no connection was ever opened, since most shutdowns will take that path. That needs a look in the session code. The test should log in to a scripted server, close the main frame and call Shutdown. Then it checks three things: the last command the server received is "quit", controlSocket is back to -1, and the config file still gets written.